Scene roots are drawn nearest first so the depth test can reject hidden pixels before their shader runs, which matters on a software rasteriser. The sort key today is the depth of each root's box centre. That misplaces big enclosing geometry such as a room's walls or a floor: its centre can lie near the eye, so it is drawn before the objects inside it and all of it gets shaded. Enclosing geometry should sort after what stands inside it.

In ORVScene::draw, each root with a mesh that has a culling box gets a key equal to the negated view-space z of its box centre, found by transforming the centre through view times the root's world matrix. Roots without a box, or any draw without a camera, keep the float maximum. drawOrder then holds (depth, index) pairs, and ties and box-less roots keep the scene's order. A centre key is fine for small props. For a room enclosing the camera the centre can sit at or even behind the eye, so the walls come first and every wall pixel is shaded before the furniture that would have hidden it. I will key each root by the far side of its box instead. That means transforming all eight corners (picked by the bits of a 0..7 index) into view space and taking the largest distance along the view.

An enclosing box always reaches past what it contains, so it sorts later. I considered the near corner, but that would put the room's walls, with a near corner behind the eye, first again. Using the far corner respects both the wall case and the floor case. The max accumulator starts at the lowest float, and the box-less default stays at the maximum, so those roots still go last. Non-uniform or rotated world matrices are fine because every corner is transformed. A test should check that a large box surrounding the camera is drawn after a small box inside it, and that a root without a box still comes last.